Several behaviours of the image-rounding HTTP service are wrong. A 304 answer carries a Content-Length of 0, which does not describe the full answer. A 500 answer tells the client the server's file paths. An unreadable file under the root is answered 415 "not an image". /health reports ok even when no request folder can be made in $TMPDIR. A POST announced over --max-bytes resets clients that send the whole body before reading, such as urllib and requests, so they never see the 413. A second service can start on a port that is already in use. All of these should give correct, explained answers.

Today AnswerNotModified builds its 304 from a zero-length buffer. libmicrohttpd 0.9.75 writes a Content-Length for any answer of known size, so the 304 claims a length of 0, and a 304 must not say that. An answer of unknown size would get chunked framing, and its last chunk would follow the head, which is also wrong. The only form that writes neither is an HTTP/1.0-compatible one. So I will answer from a callback that ends at once, with MHD_SIZE_UNKNOWN and MHD_RF_HTTP_1_0_COMPATIBLE_STRICT. The connection then closes after the head, and I accept that for a 304.

Internal failures go out through QueueText with strerror and paths, for example the folder's creation error, which names the folder, and the worker's 500 message. I want one Fail helper. It stores the reason in a new Request::error field and sends the client a fixed sentence. LogRequest then writes an "error" field only when that field is set. JsonEscaped goes away in favour of LoggedText from a shared request_text header, which probably escapes the same way. I should check that the shared version covers the control characters the old one did. The worker's 500 outcome in Answer also goes through Fail, and 415 and 422 stay as they are.

OpenFile's NOT_PERMITTED result is answered 415 "not_image" today. That sends the operator the wrong way when the file is simply unreadable. With the errno from the open I can answer 403 for EACCES or EPERM and 404 for anything else. /health should also fail while no request folder can be made, because otherwise a balancer keeps sending traffic to an instance that can only return 500s. I will probe with ProbeRequestFolders. The log line names the real folder, and the client only sees "$TMPDIR" and the errno text.

The announced-length refusal is the subtle part. An answer queued on the first call closes the connection while the client is still writing, and the client reads a reset. The library queues nothing between the first call and the end of the body, so the refusal has to wait until the body ends. A client that sent Expect: 100-continue has sent no body yet, so it can still be refused at once. Otherwise I reuse RefuseUpload's DISCARDING path, setting refusedAt to maxBytes so the allowance counts from the limit. That gives two bounds. A body that announces more than twice --max-bytes is refused immediately; the test is length - maxBytes > maxBytes, which cannot underflow because the length already exceeds maxBytes. A drain is cut off once it runs past refusedAt + maxBytes, or once kDrainSeconds (10) have passed since refusedSince. I rewrite the Discard comparison as an addition, so it no longer subtracts.

For listening, MHD_OPTION_LISTENING_ADDRESS_REUSE can let two services share a port and split its traffic, and a failed start only gives a vague guess at the cause. I will create the socket myself in Listen with SO_REUSEADDR only, so a restart can still bind past connections in TIME_WAIT. It reports the real errno, and adds a hint on EADDRINUSE. The socket is then handed over with MHD_OPTION_LISTEN_SOCKET, and because the library owns it from then on, I release my OwnedFd before the call. AddressText puts an IPv6 host back in brackets, to match the new bracketed --listen parsing. The usage text changes to cover /health and --listen.

Tests should pin down the following. A 304 has no Content-Length. A 500 body carries no path while the log line has "error". /health answers 503 when $TMPDIR is unwritable. A client that sends its whole body of 1.5× the limit without waiting reads a 413, and one over twice the limit sees a reset. An unreadable file gets 403. A second serve on a bound port fails with the in-use message.